When a channel's serial port goes away (a USB adapter unplugged, a pseudo-terminal closed, a COM device removed), the station only learns that the port is closed, with no reason. The channel then falls silent, and the operator cannot tell an unplugged cable from a unit that stopped answering. A hang-up should carry the system's own wording, be reported exactly once, and appear in the channel's line. Each Qt serial error must clearly count as a hang-up, a receive error, or nothing. A port that another program holds must be a failed open, never a hang-up.

Right now the listener interface has `OnHangUp()` with no arguments. It only says that the port went away and is already closed. The engine's `PortListener` passes that on to `engine_.OnHangUp(channel_)` and writes nothing to the channel's line. The test fakes and `CountingPort` forward the same bare call. The system's reason is lost somewhere inside the Qt adapter. I still need to check exactly how the adapter decides today which `QSerialPort::SerialPortError` values close the port. It is probably an inline test in its error slot, and nothing pins it down.

The reason is cheap to carry. QSerialPort already has an error string at the moment it reports the error. So I'll widen the interface to `OnHangUp(const std::string& reason)` and put it through every implementer. That means the Qt adapter, `FakeSerialPort::HangUp` (defaulting to "Input/output error"), `CountingPort`, and the station's simulated port, which will say "the simulated unit dropped its line". The engine's listener will then write "Port <name> went away: <reason>" to the channel line before it calls the engine. I considered a separate error callback, or leaving the reason for the engine to look up later. I'm not doing either, because once the port is closed and reset its error text may be gone. It belongs with the event itself.

I'll also pull the error classification out into a small pure function, `EffectOfError`, returning a `PortErrorEffect` of HangUp, ReadError or None. That way the table can be tested without any device. The classification has some traps. A USB device unplugged on Windows shows up as PermissionError (access denied), and "device not functioning" or "not connected" come as UnknownError. Both have to be hang-ups, along with ResourceError, DeviceNotFoundError and WriteError. ReadError stays a receive error, since it is a line error unless it repeats. OpenError, TimeoutError, NotOpenError and NoError do nothing. The first is raised only by opening an already open port, and timeouts only come from blocking waits. UnsupportedOperationError must also be left alone, because setting DTR or RTS on a pseudo-terminal raises it, and that port is still working.

PermissionError creates one conflict. A port locked by another program also fails with PermissionError, and that must not be reported as a hang-up. The difference is that the lock refusal happens during `Open()`, so it has to come out as a failed open with the reason in `OpenError()`. The listener must not hear a hang-up or a receive error from it, and the holder must not be disturbed. Wine lets a second open of a COM port go through, so I'll show this on Linux using QSerialPort's lock, whose message is "Permission error while locking the device". The port is reached through a symlink in a temp dir, so the lock file doesn't collide with anything else.

The disappearance test unplugs the device while the port is open. On Linux that means closing the pty master behind a symlink. Under Wine it means having the helper close both ends of the pty behind COM3. Wine only notices a missing device at the next write, so the test keeps sending a probe byte while it pumps the event loop, up to `kMostRounds`. I also have to confirm that a port that is open and working produces no hang-up at all.

The tests need to pin down several things. The error-to-effect table needs a row for each error. After an unplug there must be exactly one hang-up, the port must be closed, and the reason must be neither empty nor "no reason given". Letting more events arrive afterwards must still leave the count at one. I'll record the reason as a test property so the real wording on each platform can be seen.